The access specifiers in the PlatformView class declaration are indented two spaces inside the class body, which does not match the project's formatting style where public and private sit flush with the class keyword. Align them so the header follows the house style and stays clean under the formatter.

In PlatformView, the public: and private: labels are indented by two spaces, while the members beneath them use four. The project style probably puts access specifiers at column zero relative to the class, so this header stands out and would be rewritten by the formatter, adding noise to unrelated future edits. The fix is purely whitespace: move both labels to the start of the line and leave every declaration, comment and member order as it is. The constructor, the virtual destructor, videoLayer(), resizeSubviews and followSuperviewResize keep their signatures and visibility.

I am not touching member indentation, because the four-space body indentation already looks consistent. Other classes in the project may carry the same indented labels and still need a look, so the style stays uniform. No behaviour changes, so no new test is needed. A formatter check or a plain rebuild is enough to confirm that the compiled result is the same.